A project saved with corrected earth pressure can hold adopted segments that no longer sit on the segments its soil layers compute: no segment at all beside valid results, or a boundary moved by a couple of millimetres. Today such a project can probably still open with its stored results treated as valid, and a batch run may not stop at the correction page. Opening and recalculating should judge the stored corrections the same way: if they don't fit, the results are not trusted and the batch stops with the correction notice. Projects that fit must open and re-save unchanged.

Right now the recalculation in ValidateSoilLayers calls RunPressureChainOnStoredSegments and shows kCorrectionsReplacedNotice only when g_UseCorrectedPressure is on and fit.unfit is above zero. The chain compares old and new segments with a local SameDepths helper and an IsEmpty check, and IsCorrected decides whether a row carries the user's own pressures. The existing batch test only covers four damaged projects: no adopted segment with no valid result, one of three, one ending at 50 m, one starting at −1e308 m. All of them stop at the correction page with exit status 1 and write no output folder.

My guess is that the gap sits in two places. First, counting only unfit corrections probably lets through a table that is wrong in its shape but carries nothing the code reads as a correction. Examples are an empty adopted table next to three computed rows, or a boundary shifted 2 mm with the pressures untouched. Second, opening a document is a separate path from the recalculation. I'm not sure what it does with the corrected segments now, so I need to check it. If stored results come back as valid there, the user sees numbers built on segments the soil layers no longer produce.

I want one rule that both paths use. DoAdoptedRowsFitComputed in InputRules will hold it. A table fits only if it has the same count as the computed one, and a count outside 0..kMaxPressureSegments fits nothing. Each row's two depths must match its computed row to the millimetre through CompareMm, in the helper I'm renaming from SameDepths to IsOnComputedRow. Everything past the count must be zero. The pressures are left out of the rule, so a real correction still fits.

At open, the rows have to be computed without touching the model. The project must stay unmodified and re-save byte for byte. So ComputedEarthPressureRows runs CalcPa on copies of the layers and coefficients, because CalcPa writes the Coulomb Ka into the layers it is given. The recalculation shares the call through CalcPaOf. StoredInputsPass then takes this row function as a parameter instead of reaching into the stage itself, and its callers in the page-check tests pass ComputedEarthPressureRows. RunPressureChainOnStoredSegments should report fit.fits from the same rule, and ValidateSoilLayers will test !fit.fits. I still need to check the rest of the chain for anything else that reads unfit.

The batch test becomes a table of cases. Three new projects are built from circular.zkr, whose layers compute 0–3, 3–6 and 6–12 m with every result valid. Each has corrected pressure switched on and is saved by the document. One has g_EarthPressureCount set to 0 and the table zeroed. One has the middle boundary moved 2 mm. One, which must fit, moves a boundary 0.9 mm and corrects pBottom to 45. Building them needs std::fill and std::function, so the test picks up algorithm and functional.

For every case, opening must show no message box, leave IsModified false, and keep g_UseCorrectedPressure at 1. A project that doesn't fit gets every g_ResultsValid stage at zero. Its batch run must end with status 1, print the exact two-line notice, and create no output folder. The fitting project must have complete results and re-save to identical bytes, and its batch run must exit 0 with empty output and write report/ZELKOSI.OUT. A separate stage test should pin down that computing rows for a stored project leaves the Coulomb coefficient, the count, the coefficients and the segments untouched. It should also check that those rows match what RunPressureChain later computes.